SAVE and LOAD are wired into the line dispatcher as a special case, and their names are hard-coded into terminal completion. Adding another command of the same kind (one that takes over lines the language rejects) means touching several places by hand. The wanted outcome is one shared home for such session-level commands. The dispatcher, completion and tests should all draw on it, and existing callers of interpret_line should keep working.

Today interpret_line takes only the Interpreter. When a line is otherwise invalid and has no leading number, it calls save_load_command, which scans for SAVE or LOAD at the start of the line and returns false for anything else. The completion list in the terminal code also spells out SAVE and LOAD. So every new command of this kind would mean editing the dispatcher, the completion array and the unit test that checks the array. I want a Session that wraps the interpreter (and the terminal, in run_session), plus a table of session commands. The dispatcher hands invalid lines to session_command_run(session, text), and completion and the test read names from session_commands().

I keep an interpret_line(Interpreter&, ...) overload that builds a temporary Session and forwards to the new one, so other callers that pass an Interpreter probably still compile. SAVE and LOAD become rows of the table and get only the rest of the line. Matching the keyword and its case moves to the table runner, which needs a look. The completion test has to cope with a command name that is also a keyword (STEP). It should check that every session command is completed, and that "LET 5"-style deletion and invalid-line reporting still work.